The link test runner has its own helper that builds a port's status text and appends the OS error reason. That duplicates status formatting the tests should take from the product, and it can drift from it. Remove it so the tests check one source of status text.

Today `LinkRunner::StatusWithReason(port)` reads `statusText` from `GetCommStatusData(data_, port)` through `GetText`. When `GetCommLinkData(data_, port).lastOsError` is non-zero, it appends `" ("` plus `std::strerror` of that code plus `")"`. That puts a second formatting rule in the test harness. A test built on it checks the harness's own string, not what the product shows, so a mismatch in the real status text could slip through. I delete the helper instead of keeping it beside a product-side equivalent, because two versions of the rule are the problem. `<cstring>` only serves `strerror` here, so that include goes too.

The declaration in the LinkRunner header needs to go as well. Every caller needs a look: it should probably read the status text straight from the status data, or whatever the product exposes, instead of rebuilding it. I also need to confirm that nothing else in the runner relies on `<cstring>`. Error paths where `lastOsError` is set matter most. A test should pin down that a failed open still surfaces the OS reason in the status text the product provides, and that a zero code adds no parenthesised suffix.